The tag-colouring region tracker can miss edits to its document. If the document has not yet been given a layout when the tracker starts watching it, Qt sends no change notifications, so the cached region-marker lines go stale and later colouring works from wrong line numbers. The tracker should see every edit from the moment it is created, whether or not the document has been laid out or shown.

RegionTracker connects to QTextDocument::contentsChange in its constructor and relies on onContentsChange to keep its remembered marker lines current. It looks around small changes and starts a fresh search for changes of kLargeChange or more. That only works if the signal arrives, and QTextDocument emits contentsChange only once it has a document layout. A document that belongs to an editor widget probably has one early. A bare document, such as one built in a test or touched before its window is set up, may not, and then every edit passes the tracker by without a word.

The smallest fix is to ask for doc_->documentLayout() before connecting. Asking is enough to make the document create its default layout, and from then on it reports its changes. I prefer this to having each caller make sure a layout exists first, because the tracker is what depends on the signal, so it should guarantee it. A document that already has a layout just hands back the one it has. While I'm in the file I'll also spread the one-line functions and case labels over several lines, to match the formatting elsewhere. A test should build a plain QTextDocument with no widget, attach a tracker, insert and remove text above a marker, and check that the tracked lines follow the edits.